In the print dialog, the source and destination lists show each document by its full caption, which is usually a long path. The lists are narrow, so documents from the same folder look identical: only the common folder prefix fits, and the file names are cut off. Each entry should lead with the file's name so it can be told apart at a glance, with the full path still available on hover. The single-document print path should show entries the same way.

Right now TFrmPrint::addEntry builds a QListWidgetItem straight from the caption and stores the graph under kGraphRole. PrintDocument builds its one destination item the same way, with the same two lines. When the caption is a path like a folder followed by a file name, the list elides it on the right. Two documents from one folder then both show the folder and nothing that tells them apart.

I'll put the item construction into one free helper next to clampedMM, so addEntry and PrintDocument stop duplicating it. The helper takes the part after the last slash, then a dash separator, then the folder. It keeps the whole caption as the tool tip and sets the graph data as before. Making it a helper rather than a member keeps PrintDocument, which is not a member, able to use it.

Edge cases: a caption with no slash (an untitled document, say) stays as it is. A file directly under the root must not leave the folder part empty, so for a slash at position 0 I show "/" instead. A trailing slash would give an empty name. That is unlikely for document captions, so I accept it.

The test should give two documents in one folder with distinct names, move one to the destination list, and check both lists. The text elided to the viewport width should start with the file name and separator, and the tool tip should equal the full path.